filvane-rename reports what the check before a run finds wrong with the new names, such as a name that is not allowed, taken by another file, too long, empty before its extension, or kept by another row's file. These words should come from the shared text table in English and Hungarian, like the rest of filvane's texts. The "%N" filling should also be usable by the command line without going through the rename-report code.

The text table ends at the "Clear new names" entry. The only "%N" filler, fillText, sits in the rename report code next to the errno mapping, so anything that wants a filled table text has to depend on that report code. The command line needs fillText for the finding that names a row. The header is gaining five entries for these findings, from CommandNameRefused to CommandNameHeld. So I add their English and Hungarian pairs at the end of the table, in the same order as the enum, because the table is indexed by position. The Hungarian held-name text puts "%1." before "sor" to follow the word order.

I move fillText into this file unchanged and declare it in the table header, and the report code stops defining it. fillText replaces "%" followed by 1 to 9 when that argument exists. Any other "%" stays, including a "%" at the end of the pattern, a "%" before a higher number than there are arguments, and "%0", whose index wraps past the bound. A test should cover one filled "%1", an unfilled "%2" with one argument, a trailing "%", and that each new entry has its Hungarian text.